When Linkvale closes and cannot write some table files, for example because the disk is full or the folder is not writable, it tells the person that the changes are lost and then closes anyway. The person should instead be able to free space and try the write again, or cancel and keep Linkvale open with nothing lost.

Today the prompter's only error box is error(), an Ok-only critical box. At closing, the session lists the failed files, shows one message saying their contents are lost, and the window then goes. I want a question with Retry and Cancel. So the prompter interface gets a retry(text) that returns true for Retry. Its default shows error() and returns false, so a prompter with no one to answer still reports the failure and does not retry. MessageBoxPrompter implements retry as QMessageBox::critical with Retry|Cancel and Retry as the default button, keeping the same "Linkvale" title. I use critical rather than question because this is still a failure.

On the session side, closeTables has to be split. The writing part becomes reusable, so it can be run in a loop that asks after each failed round and leaves the tables open on Cancel. The test prompter needs scripted answers and a hook that can unblock the folder while the question is showing. The test should check that Cancel keeps the window open, the user signed on and the tables open, with no "lost" error. It should also check that a later Retry closes the window, and that the question is asked before the window hides.